Several places split text into lines on their own: the RTF export, the CR LF line source, the edit document and the text document. Each carries its own hand-written loop for CR LF, lone CR and lone LF. They should share one line rule so that export, display and editing always agree on where lines end.

In WriteRtf I find the next CR or LF with find_first_of, escape the bytes before it, emit "\par" and then step past one or two bytes depending on whether a CR is followed by LF. A final segment with no line end is written without "\par". The same rule is coded separately in TextDocument::EndOf, in CrLfLineSource::Join and in EditDocument::Append. Each copy can drift a little in edge cases, such as a CR at the very end of the bytes. I'm moving every caller onto a shared cursor from encoding/line_scan.h, so that the rule lives in one place. This is better than reusing TextDocument::EndOf, which is a member tied to a document's bytes.

For RTF the loop becomes: for each line, escape Line() and add "\par" only when EndLength() is nonzero. This keeps the current behaviour: empty input gives no paragraphs, and a trailing line end gives no extra empty paragraph. A test should cover mixed CR LF, lone CR and lone LF, a trailing CR, empty input and text with no final line end, and it should check that the paragraph count is unchanged.